A scenario has no way to change a record's key the way its table's own renumber does. Dialogs that follow load cases by key therefore cannot be tested against a renumber. Scenarios need a `renumber TABLE KEY NEWKEY` line that moves a record to a new key in one transaction, and it should be refused when the record is missing or the table declines.

Today the data class interface DB_CDataClass can get, put and delete records, but it has no renumber. Put keeps the key. Delete followed by put would be two transactions, and the names that follow the record would not move with it. Dialogs such as the load case list now hold entries by load case key and need to follow a renumber, so the scenario host needs a true renumber to drive them. I'm adding a virtual RenumberRecord(oldKey, newKey) that returns FALSE by default, so tables that don't support it refuse. DB_CTable overrides it: it copies the found record, sets its key member when the type has one, and calls TR_Modify(oldKey, newKey, rec).

CDBDoc routes by table code in the same way DelRecord does. The cmdhost line checks that both keys are numbers, then checks the table name, and gives a refusal for a missing oldKey. A test should check that after the renumber the old key is gone, the new key holds the record, and views that follow the key show the new number. Whether a newKey that is already taken is refused is up to TR_Modify, which still needs a look.